While an ending cinematic types its text, nothing in the play scripts can tell whether that text stands on a clear background. A room tile, a sprite or an effect can cross the lines of the text box unnoticed, and a screenshot comparison does not single that out. I want a script command, `textclear NAME`, that draws and reads back a settled frame while the text shows. It should fail when there is no text in the box, or when anything other than the text lies inside the rectangle its glyphs span. On failure it should say where and what, and save the picture.

The play driver's `RunLine` dispatches script commands. `screenshot` is the nearest relative of what I need. It steps and draws a few frames so the picture settles, reads back the clean frame and the window, and compares them with an independent reckoning. None of that asks the narrower question of whether the cinematic's typed text is legible against its background. I am adding a command for exactly that question rather than stretching `screenshot`, because the two checks fail for different reasons and should report differently.

To find the text I rely on its colour. The glyphs are pure white (255,255,255) and the box behind them is black. I only search the cinematic's text box. I take its position from `EndingCinematic::TextX`, `TextY` and `TextWrap`, which are in 320×200 terms, and scale them to the actual target size, clamped to the width and height. The bottom edge is also capped at 184 in those terms. That keeps the search above the room's last row of cells, where the heads-up line's top title may stand, and stops white HUD lettering from being mistaken for cinematic text. Every pure white pixel in that region widens an inclusive bounding box. Then I walk the box and count every pixel that is neither pure white nor exactly black. I remember the first such pixel's position and colour so the failure message can point at it.

I chose a bounding box over exact glyph masks because the box is what the player reads across. Anything inside it, even between letters, crosses the text's lines. Building glyph masks would mean duplicating the font rendering in the driver. The cost is a strict colour rule. Anti-aliased or tinted text would count as foreign, so this assumes the cinematic draws text in flat white on black. I read the clean frame and not the window, because the clean frame is what the text is composed into, without window scaling or post effects.

There are two edge cases. When no white pixel is found, the box keeps `right` at -1 below `left`. That skips the foreign scan and reports "no text". That is a real failure: either the command ran at the wrong moment or the text is gone. If the clean frame cannot be read back, the command fails with its own message. Otherwise it always logs `textclear=` with the span. On failure it saves the clean frame as NAME-shot-clean.bmp with `SavePicture` and reports the path, following the pattern the comparisons use. After a failure it still returns true, which I expect matches how the other expectations let a script go on after reporting. That is worth a quick check against `Expect`.

Beyond the driver, I need to declare `TextClear` in the class. The script parser needs a shape for `textclear` taking exactly one free word, so the driver can use `words[1]` without checking. The format comment at the top of the script reference needs a line describing the command.

For tests, the parser test should reject a bare `textclear` with the wrong-word-count message. Beyond that, a play script should run a cinematic and call `textclear`: it should pass on a clean text box and fail when something in the room overlaps the text.